Several source lines in the tree run past the project's column limit, notably the long OpenSSL base64 encode/decode calls. The formatter check flags them. The code should be reformatted to match the project's style so the format check passes cleanly, with no change in behaviour.

In decodeBase64 and encodeBase64, each EVP_DecodeBlock or EVP_EncodeBlock call sits on a single line that is clearly longer than the rest of the file. It needs wrapping. The formatter's own output is the target, not hand-chosen breaks. For the decode call, it keeps the assignment on the first line and moves all the arguments onto one continuation line. For the encode call, it breaks before the "=" and puts the whole call on the next line. Matching that exactly means the check stays green after I'm done.

This is whitespace only. Buffer sizing, the decoded-size comparison, padding trimming and the resize all stay untouched. The same style pass probably also reaches other files with similar calls, such as the URL-safe base64 helpers, the card-key code, test helpers and the image tests. Those should come along in the same sweep, and each still needs a look. No new test is needed. The existing base64 round-trip tests should pass unchanged, and the format check is what pins the result.